Several of our extension modules each carry their own small copies of the same Python C-API chores. One module has its own equality helper, and others have their own ways to raise a KeyError carrying the missing key or an OSError from errno with a path. Code that looks up a plain dict by a text key goes through a different route than the shared lookup. The copies drift apart and make the modules harder to read. I want these chores defined once in the shared helper header, with clearly stated meanings, and the modules to use them. What Python sees, such as exception types, args and equality results, must not change.

Today the shared header has `dict_find` for an object key and `compare`, which wraps `PyObject_RichCompareBool` and throws on error. Each module fills in the rest itself. The graph module defines `equal` as a pointer test followed by `compare(a, b, Py_EQ)`, and it has `raise_with` and a `Graph::raise_bare_key` that both end in `PyErr_SetObject` plus a throw. The key-file header has `raise_os_error(const std::string&)`. Another module's `ns_get` and `ns_pop` call `PyDict_GetItemString` directly. None of this is wrong, but it is duplicated.

I'll put the shared versions next to `compare`. `PyObject_RichCompareBool` already treats an object as equal to itself for `Py_EQ`, so the graph module's pointer test is redundant. A shared `equal` can simply be `compare(a, b, Py_EQ)`, which is the equality `in`, dict lookups and pybind11's `equal` use. A few places may need the operator's own answer, where a NaN is not equal to itself. For those I'll add a separate `compares_equal` built on `PyObject_RichCompare` and `PyObject_IsTrue`, rather than adding a flag to `equal`. I'll also correct the comment on `compare` to mention the identity shortcut. For raising I'll write overloads of one `raise`: with no value, which leaves args empty; with an object value, so `KeyError(id)` keeps the key itself; and with a C string. The errno helper will take `const char *`, and callers will pass `.c_str()`. A text-key `dict_find` overload will replace `PyDict_GetItemString`. An `as_method` wrapper around `PyInstanceMethod_New` will let a stored callable bind `self`.

Some edge cases need care. The errno helper reads errno at the moment it is called. Callers that set `ENOTDIR` themselves, or that restore `saved_errno` after `close`/`unlink`, must keep doing that first. The graph module will switch to `using tarvel::equal` and `using tarvel::raise`. The key-file header must include the shared header to reach the errno helper.

Tests should pin down several things. A missing graph node still raises KeyError whose args are the node id. OSError still carries the right errno and filename. `equal` on the same NaN object is true, while `compares_equal` on it is false. Raising with no value leaves args empty. A function wrapped by `as_method` and set on a class receives the instance.